The `main` function of the Vertlin converter tool has grown long. Roughly thirty lines of it set up the command-line parser: the description, help and version, `--to-cyrillic`, `--to-latin`, `--table`, `--check`, `--sample`, `--report` and the positional file argument. All of that sits in front of the actual decision logic, which makes `main` hard to read. I want the option setup moved out of `main` so that `main` only parses and dispatches. The command-line interface, help texts, option names, error messages and exit codes must stay exactly as they are.

Right now `main` installs translators and then builds a `QCommandLineParser` inline. It sets the Russian application description and calls `addHelpOption` and `addVersionOption`. It constructs six `QCommandLineOption` locals named `toCyrillic`, `toLatin`, `table`, `check`, `sample` and `reportOption`, registers each with its own `addOption` call, and declares the optional `[ФАЙЛ]` positional argument. Only after that does the real work start. The parsing and dispatch depend on those local objects: help and version output, `checkTable`, the rule that `--sample` and `--report` need `--check`, the one-direction rule, the single-input-file rule, and finally `convertInput`. The problem is purely structural. Declaration and decision logic are interleaved in one function, and the naming is uneven (`reportOption` sits beside plain `sample`, and `helpOption` beside `check`).

I will pull the setup into a helper in the anonymous namespace, next to `convertInput`. The obvious alternative is for the helper to fill the parser and have `main` ask by string name, since `main` already queries `parser.isSet(u"help-all"_s)`. But string lookups lose the compile-time link between declaration and use, and `checkTable` and `tableOption` take `QCommandLineOption` objects anyway. So the helper returns a small aggregate with one field per option: help, version, toCyrillic, toLatin, table, check, sample, report. `main` keeps a const instance and refers to `options.table` and so on. This also evens out the names.

The aggregate holds `QCommandLineOption` by value. That class has no default constructor, so I have to initialise it with brace aggregate initialisation in member order. The help and version members take the return values of `addHelpOption()` and `addVersionOption()`. Those calls run in member order inside the braced list, so help is still registered before version, as it is today. The other six are built from brace-initialisers that match the existing constructors: name plus description, or name, description and value name for `table`, `sample` and `report`. The field order in the struct has to match the initialiser order exactly, or options would be silently swapped.

Registration changes from six `addOption` calls to a single `addOptions` call with a list. I should check that this keeps the same order in the help output. `addOptions` adds them in list order, and I pass them in the same order as before. One difference: `addOptions` returns false if any option fails, while the old code ignored each `addOption` result. Both ignore failures here, so nothing changes. Help and version stay first because they are added during initialisation, before the list. The description text and the positional argument move unchanged into the helper. The "help-all" string check stays in `main`, because `addHelpOption` creates that option implicitly.

Nothing outside this file needs to change, as long as `checkTable` and `tableOption` keep their current signatures taking `QCommandLineOption` by const reference or by value. I should confirm that when I edit. The struct is copied out of the helper, which is fine because `QCommandLineOption` is copyable. The helper has to be declared before `main`, but not after `helpText` and the others it doesn't use.

For tests, the behaviour to pin down is that `--help` output is byte-identical, with options in the same order and the same Russian descriptions and value names. Also worth pinning: `--version` output, `--sample` without `--check` giving the usage error, both or neither direction flag giving an error, two positional files being rejected, and a plain `--to-latin` conversion from stdin still working. A golden comparison of the help text would catch a mismatched struct initialisation order most directly.